Today ShowModal on a form just shows it and runs a modal loop. The rest of the application stays live: the user can click or type into the owner and other forms behind the dialog. The dialog is not placed relative to anything, and the caller gets nothing back to tell OK from Cancel.

A modal form should block input to every other top-level window it does not own, and clicking those windows should bring the dialog forward. It should open centred on its owner, which by default is the active form, and stay within that display's work area. Modal forms should nest. When the dialog closes, activation and focus should go back to where they were. ShowModal should return a result that callers can set before hiding, and a cancel value when the form is simply closed. Showing a form modally while it is already displayed should be an error.

Right now `Form::ShowModal` calls `Show()`, sets `modal_`, and enters `app_->RunModal()`. `Hide()` ends the loop with `EndModal(0)`. Nothing else is disabled, there is no owner, and no value comes back. I'll change the signature so it takes an optional owner `Form*` and returns `intptr_t`. I'll add `modal_result_` with accessors, plus a `kModalCancel` constant of 2, the Cancel button's value, for forms closed without a result. `Close()` sets that value when the form is modal and no result was set. `Hide()` passes `modal_result_` to `EndModal`.

For disabling, I could disable just the owner, but the sibling forms would stay usable. So I'll walk `TopLevelWindows()` and disable every enabled one that isn't this form and isn't owned by it, directly or through the owner chain. I'll record them as `WindowRef`s in `modal_disabled_`. Recording only what I disabled, and skipping windows that are already disabled, is what makes nesting work: each form re-enables exactly its own set. `Hide()` has to re-enable before `window_->Hide()`. Otherwise activation falls to `NextActivationCandidate`, which will now skip disabled and minimized windows, so it would pass over the owner.

Edge cases come next. If the owner is the form itself, or is not a top-level window, I treat it as no owner. A handler might destroy the form during `Show()` or inside the loop, so I guard with `liveness_` and return cancel. If the loop ends some other way, such as Quit, I still `Hide()` so everything is re-enabled. After that I reactivate the owner if it is still showing and restore the previously focused window. Error 400 covers a form that is already visible or already modal.

The doc comment also needs to mention Alt+F4 and the window manager's close. Tests should check that:
- non-owned windows are disabled and owned ones are not;
- nested dialogs restore the right sets;
- the form is centred and clamped to the work area;
- the return values come through both from a set result and from Close;
- focus comes back afterwards.